Lines that come after a Ctrl+Z are only reported as "not read". The report does not say what would be wrong with them once the Ctrl+Z is deleted, so a second run turns up new problems. The setting such a line is meant to set is only guessed, even when the line names it plainly. A fix can also carry a stray carriage return, and writing it back then splits a settings line in two. The wanted outcome is that one round of fixes gives a clean file, and that these lines are advised as they will be read.

At present `adviseLine` handles `Outcome::Ignored` and `Outcome::NotRead` in one branch. Both strip a leading Ctrl+Z and call `adviseSkipped`, and the only difference is a flag that says whether the line went unread. A line past a Ctrl+Z therefore gets generic skipped-line advice: whatever `adviseSkipped` says about a line that went unread. Nothing looks at what the reader would make of that line once the Ctrl+Z goes. Later, in the block for a line cut by a Ctrl+Z, `meant` comes from `guessLine(*line.afterCtrlZ)`, and only when the outcome is `NotRead`. That is a heuristic guess even when the whole line names a real key.

My plan is to split the branch. `Ignored` goes to `adviseSkipped` on the line as it is. For `NotRead` I look at the reason. When it is `NotReadReason::ReadLimit`, I keep the current call, because deleting a Ctrl+Z changes nothing for those lines. Otherwise I read the line alone with `readLineAlone`, turn the result into an outcome, and call `adviseLine` on it recursively. Its advice text goes after `notReadWhy(...)` with "Once it is read:", and its fix is passed through. `meant` comes from the key the reader finds, or failing that from the recursive advice. The fresh `LineFacts` has no `afterCtrlZ` set, so I expect the recursion to stop after one level. I still need to check that the default really is empty.

I want no noise on blank lines or comments that follow a Ctrl+Z. So the line gets no advice when there is no advice text, no meant key, and either the outcome is not Ignored or `guessLine` finds no unknown name. An Ignored line that carries a misspelt setting name still gets flagged. Since the same ternary now serves two places, I'll factor it out as `outcomeOf`, put it beside `readLineAlone` in the header, and reuse it for `wholeFacts`. In the Ctrl+Z block, `meant` for any outcome other than Set then comes from the whole line's key, or from the whole line's advice. A Set line keeps the key it actually set.

The carriage-return problem comes from how the fix is built. The fix is either the whole line or a fix taken from the whole line's advice, and a file with lone `\r` separators can leave one inside it. When that fix is written back, the line splits. I'll drop any fix that contains `'\r'`, just as an overlong one is already dropped against `kLongestFix`. I considered stripping the byte instead, but that would quietly rewrite what the user wrote. The line list also has to carry `notRead` from the facts into each report line, or downstream code cannot tell the reasons apart.

For tests, the one-round test should check that no fix contains `'\r'` and that applying every fix leaves a file that checks clean, including lines past a Ctrl+Z that have their own faults. A test of the report bounds using lone carriage returns across a large file would also guard the text and JSON size limits. The test calls to `withFixes` need the `config_check::` qualifier.